The withdrawal tests pass placeholder destinations such as "bc1qaddress", "bc1qvalid", "DAddress1" and "TReplayDest". These are not real addresses for their coin or network. When the service starts checking the format of withdrawal addresses, every test that expects "Withdrawal accepted" will fail. Each test should supply an address that is well-formed for its coin and network, so that it keeps testing what it was written to test.

In this file, the list of forms that must be rejected includes a btc withdrawal to "bc1qaddress". The balance-preservation test sends "bc1qvalid" for its withdraw branch. Both strings only look like Bitcoin addresses. Once the withdraw endpoint validates the destination, these requests would fail for the wrong reason, or at the address check before the condition under test is reached. I want one shared helper, ValidAddress(coin, optionally network), and I will use it here and in the other test files. I prefer that to hand-writing a correct literal at every call site, because the per-coin rules then live in one place.

The usdt call with an empty address stays as it is. An empty destination is probably part of what that row is meant to exercise. The usdt calls in other files pass "TRC-20 (Tron)" to the helper, so networks matter there. The btc and doge calls use "Main", so the helper's default should cover that network. Tests should show that withdrawals with generated addresses are still accepted and that the rejection rows are still rejected. Whether the helper's output really passes the server's validator still needs checking.